A DXF file with a wild coordinate such as -1e308 currently stretches the recorded extents, and the map view's lowest surface goes along with it. The reader also gives no sign of whether the file had an ENTITIES section or ended properly. The extents should ignore such values, and the caller should learn whether ENTITIES was present and closed by ENDSEC, so it can tell a truncated file apart from an empty one.

Today Widen grows ExtentMin/ExtentMax with every coordinate read, including those of entities that are later skipped. A single absurd value like -1e308 therefore becomes the scene's lowest height. I want to cap this at a named limit of 1e10 m, which is far beyond any real design, and write the check as a negated comparison so that NaN is rejected as well. The options comment needs to mention the limit. I prefer dropping the outlier over clamping it, because a clamped value would still distort the extents.

DxfReadResult also needs two flags. EntitiesFound is set once the section scan reaches ENTITIES. SectionEnded is set when a group-0 value equals ENDSEC. That check has to run before the AtEnd skip, so that an ENDSEC on the last pair still counts. The importer should copy both flags into its result. Tests should check three cases: an extent stays untouched by ±1e308 and NaN, ENDSEC as the final pair is detected, and a cut-off file reports found but not ended.